When standard output cannot be written, qxconvert explains the failure with its own private wording, kept in a table local to the output-closing code. Other places that report stream write failures should give the same short Chinese reasons in the same words. The full-disk case should read "磁盘已满". This keeps messages consistent wherever a stream write fails.

Today closeStandardOutput flushes stdout, closes descriptor 1, and, for the first error it meets (the caller's writeError, then the flush error, then a close error other than EBADF), returns text from writeErrorText. That function sits in an anonymous namespace, so only this file can use it. It maps ENOSPC, EFBIG, EIO, EPIPE, EBADF and EDQUOT (where defined) to phrases, and anything else to a generic "写入失败" with the number when positive. Because it is private, any other code describing a stream error has to carry its own table, and the wording can drift.

I'll replace it with a public streamErrorText(int), declared in the header beside closeStandardOutput and systemErrorText, and call it at all three error points. Where it lives and its full wording still need writing; the ENOSPC text becomes "磁盘已满". The order of the checks in closeStandardOutput stays as it is. The output test that fills the disk must accept "磁盘已满" or "写入失败" instead of the old phrase.